The stroke hook in the plugin draw tests has coverage for bounds and refusals but nothing that checks how a stroke the engine draws treats the current and previous ROP4. I want the behaviour pinned down. On two inks, a solid round outline drawn around a pending copy is refused and leaves both ROP4 values as they were. On one ink, the pending copy is flushed instead. A geometric stroke that follows an XOR over a masking ROP inside the last strip clears the current ROP4. The test should cover several device setups in a single run without leaking surfaces.

Today the PluginDraw fixture starts a device in Start and only frees it in TearDown. Freeing it means resetting front, calling DrvEndDoc and OemDisablePdev when pp is set, then unlocking and deleting the page surface. TransparentBlitsWhitenAndInk already restarts the device inside a loop, so it repeats that sequence inline and also nulls pp, page and pageSurface so that TearDown doesn't free them a second time. TearDown itself never nulls anything, which is harmless only because it runs once.

The new test has the same shape. It loops over cases that differ in whether two inks are on, so every case needs a fresh Start with its own devmode. That makes a third copy of the teardown sequence, so I'll pull it into one Stop method. Stop will also null pp, pdev, page and pageSurface so it is idempotent. TearDown then just calls Stop; if a test already stopped the device, that call does nothing, and the surface count check still applies. The TransparentBlitsWhitenAndInk loop body can call Stop too. I'm not adding a per-case fixture or parameterised test, because the existing loop style with SCOPED_TRACE is what this file already uses.

For the cases I set the state the stroke hook reads directly on pdev. operationRect is 50,50,60,60, earlierRect is 0,0,400,400, and lastDrawnRect is 90,90,310,110, which encloses the path from (100,100) to (300,100) with width 5. Then come rop4 and previousRop4. The pending cases call SetPending. Every stroke is geometric with round join and cap and mix 0x0D0D, so the hook should refuse with FALSE and leave drawing to the engine. That means drum2Plane must stay empty. The expected ROP4 pairs follow the rules. With two inks and a pending copy, both values stay untouched. With one ink, the pending copy is flushed, so rop4 becomes 0 and previousRop4 takes the old SrcCopy. An XOR after SrcAnd or PatAnd clears rop4 but keeps previous. An XOR after PatCopy is not one of the masking cases, so both values stay.

There are a few edge cases to watch. A pending case that isn't flushed would carry kPdevImagePending into Stop's DrvEndDoc, which probably makes it try to emit the image. So I clear that flag before stopping, to keep the end of the document neutral across cases. The clip and path are created per case and must be deleted before Stop, so the live surface count stays balanced. The Brush lives in loop scope. It gets destroyed after Stop runs, which I should check is fine. It probably is, since TransparentBlitsWhitenAndInk already stops the device inside its loop body before the end of the iteration.

If pp is null because Start failed, Stop must still release the page surfaces. That is why the null checks on page and pageSurface stay separate from the pp check.

What the test pins down is the refusal itself, the exact rop4 and previousRop4 after each stroke, and that no ink reaches drum2Plane. Surface balance across the repeated Start and Stop calls is left to the existing TearDown check.